When an argument fails to expand at startup, the program quits with a failure code. If the user also passed "--verbose" on the command line, they still get no explanation of what went wrong. The verbose request should be honoured on this early failure path too.

In run_program, each argv entry from index 1 goes through expand_argument. The first nonzero return goes straight to terminate(EXIT_FAILURE_CODE). interface_option_pass only runs after that loop, and it is probably what turns "--verbose" into g_state.ui.verbose. So on this failure verbosity is never set, and terminate probably prints nothing about the reason. Running the whole option pass early seems too broad, because it may have side effects meant for a fully expanded command line. Reordering expansion and the option pass could change behaviour on success.

So in the failure branch only, I scan argv[1..argc) with option_is for "--verbose", skip null entries, and set g_state.ui.verbose = 1 before terminate. Because the scan covers every entry, a "--verbose" placed after the bad argument also counts. I should check that terminate really reports the cause when verbose is set. A test should give one unexpandable argument with "--verbose" before it and another after it, and assert the failure exit code plus a printed reason. Without "--verbose", it should stay quiet.